Long flash writes through the emulated bench are slow. For every pin byte of synchronous bit-bang, the pin bus works out the settled levels several times. Each time it makes two virtual calls per part to ask what that part drives. It also tells every time-dependent part the current time twice, once for the sample and once for the drive. On top of that, the transmit and receive queues are drained one byte at a time. I want the per-byte cost cut down so that long flash and MCU programming runs finish faster. Bus behaviour and test results must stay exactly as they are now.

Today every PinComponent implements the pure virtual DriveMask() and DriveLevels(). Almost all of them just return byte members of their own: Fpga, SerialFlash and AvrMcu each keep a drive_mask_ and drive_levels_, SpiStatusResponder keeps mask_ and level_, and McuResponder keeps only level_ and returns D0 as its mask. LogicProbe and the state-saving test part return zero. PinBus::Resolve walks every part and calls both of these, and it runs several times per pin byte. So a long write pays for many indirect calls that do nothing but read a byte.

My plan is to move drive_mask_ and drive_levels_ into PinComponent as protected members that start at zero. DriveMask() and DriveLevels() become plain inline reads, and Resolve moves into the header so it can be inlined as well. A part that drives nothing then needs no code at all. I rule out devirtualising by caching the values on the bus, because a part changes its drive inside OnPins and OnTime and the cache would go stale. Letting each part write the shared fields keeps the one source of truth where it already is.

In this test file, SpiStatusResponder drops its own mask_ and level_ and writes the inherited fields. The chip-select reset clears drive_mask_, and a falling edge sets drive_mask_ and drive_levels_. McuResponder always drives D0, so its constructor sets drive_mask_ once and OnPins only updates drive_levels_. Its constructor runs after the base initialisers, so the zero default is overwritten correctly. LogicProbe and the state-saving part in the session test just lose their overrides. Elsewhere, Device::ClockOut moves to a single sample-then-drive call on the bus. That relies on OnTime being idempotent for a repeated timestamp, and I will document that. AdvanceTo erases the clocked-out bytes in one go, and FT_Read copies them out in bulk.

The existing timing tests are the check here. The SPI status and MCU replies must still come back bit for bit, and wired-AND resolution among parts must stay unchanged. The paced path has to stop at tx_next_due_us_ and leave later bytes queued. A short read has to take only n bytes from the receive queue.